Vorlenta accepts page arguments that leave no room for the picture, such as a negative Border, a negative Width or Height, a Width with Height 0, or a border too wide for the paper. It should refuse these with a distinct result code and leave the target untouched. A SourceFile or TIFF name that is not valid UTF-8 should also give 9001.

The header declares CheckConversionArguments, which today ends a call with 9001 through 9006. Its source check only asks for a non-empty name that is a regular file, and CountTiffPages repeats the same test. Neither check looks at whether the name is valid UTF-8. Nothing stops a negative Border, a negative Width or Height, or a border wider than half the paper, so the page could end up smaller than the picture on it. I will declare a NamesExistingFile helper next to IsBlank and the other helpers so both callers share one test: a non-empty, valid UTF-8 name of a regular file. Copying the UTF-8 conversion into two places would let them drift apart.

For room, I add code 9011 and check it after the target is settled, so nothing is written when it fails. Without a paper name the rules are: Width and Height must be 0 or more, and a Width other than 0 needs a Height above 0. With a paper name, the paper size minus twice the border must stay positive. A name the table does not hold falls back to Letter. The public header comment needs the new code and the tightened argument notes. Tests should cover each failing case, confirm the target keeps its old bytes, and confirm that neighbouring valid cases still convert.